A peer can connect to the receiver and then send nothing. It can also start a body and stall partway through. Either way it holds the only transfer slot indefinitely, and every later sender is refused. The receiver should drop a connection that stays silent too long while a request or a body is still expected, and tell the user it did so. A stalled body should keep whatever arrived whole and be reported as incomplete, never as complete. Time the user spends answering the accept question must not count against the sender.

Right now DownloadView accepts one socket in newConnection and keeps it until the peer disconnects or the transfer ends through endTransfer. The existing `timer` only measures the quiet period after header bytes, and when it fires it raises the question. Nothing bounds how long a connection may say nothing at all. A peer that connects and goes silent, or one that stops in the middle of a body, keeps tcpSocket set and occupies the session for good.

I want a second, single-shot timer that belongs to DownloadView by value, plus an idle limit that defaults to 60000 ms. Tests need a setter for that limit so they can shorten it. I do not want to reuse `timer`: it is a precise timer whose firing means "ask the question", and mixing the two meanings would make both fragile. Holding a QTimer by value means the header has to include QTimer instead of forward-declaring it.

The important choice is when the timer is armed. It starts when a connection is accepted. It is deliberately not restarted by header bytes, so the whole request must arrive within the idle time from connecting, however it trickles in. Otherwise a peer could drip one byte at a time and hold the slot. It stops in question(), because the user may take as long as they like and the sender's own wait bounds that. reply() restarts it when the next stage is Receiving and stops it otherwise. In storeIncoming it restarts only when body bytes grew during Receiving, so a body just has to keep moving. endTransfer stops it so a stale timeout cannot fire into the next transfer.

The handler, dropIdleConnection, must cope with a late firing. If there is no tcpSocket, or the stage is neither Header nor Receiving, it does nothing. Otherwise it logs, appends a notice that the peer sent nothing for a long time, and calls endTransfer(true). That path probably already unpacks what is whole and reports the rest incomplete, but I should confirm it handles a half-written record correctly.

The test should connect a silent sender with a short timeout. It should check that the connection is closed, that the sender got no reply, and that no question was asked. It then stalls a second sender mid-body, using a longer timeout because the request itself needs the one-second quiet period. For that sender it checks that only the complete first file is saved, that the interrupted message is shown and the completion message is not, and that no notices reached the answerer. Finally, a third sender must still be offered the question, which proves the slot was freed.